The shell folder tree lists a folder that is mounted inside one of its top-level folders as if its contents belonged there. With a bind mount, the user's own files can then appear under an unrelated folder, such as one offered for cleanup. A folder mounted below a top folder should show as an empty folder. It should stay empty when it is expanded, refreshed, reloaded or changed. A top-level folder that is itself a mount point should still list what it holds. This keeps the tree truthful about what each top folder contains.

The tree model, TKvShellFolderModel, probably fills a folder's children by reading the directory whenever it is expanded or refreshed, without asking which file system the entries live on. A bind mount inside a top folder is then read through, and its files appear as if they were the top folder's. I need to find each place where children are decided: hasChildren, canFetchMore and fetchMore, RefreshFolder, and the rebuild in Reload. All of them should stop at a mount point lying below a top-level entry.

A device comparison alone is not enough, because a bind mount of a folder on the same file system keeps the same device. I therefore want a real mount-point check that handles "/", trailing slashes, files, links and missing paths. That check can then be tested on its own. The rule applies only below a top folder. A path added with AddPath is shown in full even when it is a mount, because the user asked for exactly that folder. The mounted entry itself still appears with its caption, since hiding it would misreport what is in the parent.

The test binds Home/projects, which holds p.txt and src, onto Leftovers/projects, and adds both Leftovers and Leftovers/projects as top folders. It skips when bind mounts are not permitted. It checks that the nested "projects" entry has no children and fetches none. It checks that the top-level mount lists p.txt and src, and that RefreshFolder on the mount path leaves the nested entry empty. It runs a second pass after Reload. A watcher-driven refresh could otherwise repopulate the nested node, so the refresh path needs the same guard.